The export test for the marked sweep checks the ASCII and MATLAB files only by parsing their bytes in our own code. Nothing shows that the programs people actually open these files with can read them. A file that passes our parser but that MATLAB-style tools reject, or read with the columns swapped, would go unnoticed. The test should also open the exported files with the real reading tools, when those tools are installed, and confirm that the trace count, the row count and a sample value and position come out as expected.

The test TheMarkedSweepIsExportedAsASCIIAndAsMATLAB exports the marked sweep. It then walks the MAT file's records by hand and checks that only that sweep's traces are present, ending with the offset equal to m.size(). That check proves the file matches our own idea of the format. It says nothing about whether scipy's loadmat or Octave's load accept it, or whether the x column and the y column sit where those tools expect them.

So I want a round-trip through outside readers. I take the first expected trace and build one line: the number of traces, the number of samples, the value at index 5, and its x position, offset + dx * 5, each printed with %.9g. Each reader has to print exactly that line. I run it with popen and compare the first line of output. For the MAT file that reader is python3 with scipy.io, which sorts the Trace_ variables. For the ASCII file it is numpy.loadtxt with delimiter=',' and skiprows=3 for the three head lines. In that file the value is in column 2 and the position in column 1. The file has no trace count, so I pass traces.size() in. Octave gets the MAT file too, with 1-based indices, so it reads a(6, 2) and a(6, 1).

These tools may be missing on a build machine. The test must not fail just because they are absent, so each check is guarded: the python ones run only if python3 can import scipy.io and numpy, and the Octave one only if `command -v octave-cli` succeeds. The run helper returns an empty string if popen fails or gives no output, so a broken reader shows up as a clear mismatch and not a crash.